The DSP record structs are being packed so they match the device's byte layout. Once they are, tests that pass a record field such as `levelGain` straight into `QCOMPARE` no longer build. The gain-linking tests need to compile against packed records and still check exactly the same values.

Right now this test hands `model.input(3).levelGain`, `model.input(16).levelGain` and `model.output(2).levelGain` directly to `QCOMPARE`. That macro's comparison template takes its arguments by const reference. A field inside a packed struct may be unaligned, and the compiler probably refuses to bind a `float&` to it. That is what breaks the build once the records are packed. I could drop the packing or add getters on each record, but packing is the point of the wider work. The key-value builder is already moving from member pointers to `offsetof` plus `memcpy` for the same reason.

The smallest fix is to wrap each field in `float(...)`. That makes a temporary copy that can bind normally, and the value stays the same, so the expected 6.0f, 0.0f and 3.0f still hold. Other test files that compare `levelGain` or `peq[].gain` need the same wrap. Fields already read through `int()` or `bool()` are fine.